The restore bench tool and the transfer bench tool each carry their own copy of the code that builds a REST client against the fake backend, logs in with its built-in account and installs the access token. The two copies differ only in the client name. One shared place is wanted so the login details and token setup are kept in one spot and cannot drift apart.

Right now the restore bench's SignedIn creates a generated client with "vn-restore-bench" and version "0". It logs in as player@example.com with "correct horse", returns any login failure through vn::Fail, captures AccessToken and sets a token hook that returns it. The transfer bench has the same function with "vn-transfer-bench". If the fake backend's account or the login flow changes, both have to be edited, and any new bench would copy it a third time.

I'm moving this into a shared helper under fakebackend, a bench_client header exposing vn::fakebackend::SignedInClient(base, client_name). It returns the same Result of a shared ClientIface. The only thing that varies is the client name, so it is the only parameter. A single bench-local file is not an option because two separate tools use this code. The restore bench includes the new header, drops its local SignedIn and calls the helper with its own name. The error path in main stays as it is: Die with the error Text. The transfer bench gets the same treatment. The build files still need a look so both tools link the new source. A test should check that a failed login comes back as an error and that a successful login leaves the client sending the access token.